The page-level salvage damage tests are long and repetitive. Several cases check nearly the same thing, and one of them builds thirty extra tables only to spread the catalog over more pages. The fixture also misses record forms that salvage has to parse correctly: a negative rowid, whose key takes nine bytes, and an integer stored in six bytes. The progress callback's total is checked only once, at the end. I want a shorter suite that covers the same kinds of damage, adds those record forms, and checks the reported total on every progress call.

The suite builds a fixture with `PRAGMA page_size=1024`, applies one kind of damage per case, runs `PageLevelSalvage` and compares the output with the original rows. Today some damage kinds have a case of their own when they could share one. "Healthy" and "DeletedRowsOnFreePages" differ only by a DELETE. "InteriorPageSmashed" and "ChildPointerBackToTheRoot" both attack interior pages of Links. "HeaderSmashedInAUtf16File" and "CatalogHeaderAndCellPointersGone" both damage the start of page 1. I plan to fold each pair into one case. The right-child loop moves to Hits' root, so both interior faults still run, each on a different table. The header case becomes a single overwrite of the first 140 bytes of a UTF-16be file with 4096-byte pages. That range covers the file header and the catalog's cell pointers, but the statements stay in place.

The fixture is missing an edge case. Every Queue key is positive and small. I will add a row with QID -1, whose rowid varint takes nine bytes, and Priority 140737488355327, which needs a six-byte integer. The URLs get shorter so the rows still fit the page layout the cases rely on. Queue then has 901 rows, so the counts in "RootsOfSameShapedTablesSmashed" and "CatalogCellsGone" go up by one, and so do their lost-and-found totals. I will also rewrite Twin's CHECK to sit after PRIMARY KEY and compare QID. This way the parser has to handle a table constraint after the key clause too. The header comment should describe the fixture as it really is.

Some cases depend on setup that no longer earns its keep. "LaterCatalogLeafZeroed" creates thirty padded tables to fill more catalog leaves. With 1024-byte pages the real schema probably already spans several leaves. Zeroing the last one then loses the entries for Words and Hits, so the expected result names those two tables. The stale-leaf case currently creates and drops a scratch table and then walks the freelist trunk to find a free page. It is simpler to append a copy of the Queue leaf after the last page. Salvage still scans that copy as a stale page, and the expected duplicate count stays the number of cells on that leaf. "OverflowChainsBroken" searches chains for a middle page and a last page. Since `PagesOf` orders by page number, the first and last overflow pages of Pages are row 1's two-page chain and row 40's only page, which gives the same two failures.

Helpers can shrink too. `At` and `Be32` exist to poke at a right-child pointer, to fill a page or to find a page's bytes. `FillPage` already covers the fills, and a small helper that writes the four bytes at offset 8 covers the pointer writes. `FailingDisk` can become a plain struct that counts the readable bytes and then copies them. The catalog query can exclude `MSys%` names in SQL, so the output needs no erase_if afterwards. `want.missing[t]` defaults to zero without needing a count check first.

For progress, the expected page count comes from the file after the damage. Every callback then checks that t equals that count, not just the last one. The appended page counts toward the total, since the count is taken after `apply`, and the truncation cases measure the file after it is cut.

After this, the test should still pin down that salvage never invents rows, that each case loses exactly the stated rows, and that the drop, duplicate and lost-and-found counts match. The catalog comparison should still hold or fail as each case expects. The source file must stay byte-for-byte unchanged. The new Queue row must come back intact in the healthy case.